Opening or saving a very large file freezes the editor with no sign of life. When a big file is given on the command line, nothing appears until it has loaded completely. While a file is being read or written, the window neither repaints nor shows progress. Closing the window during a long read has to wait for the whole read. The wanted outcome is that the window shows up first, that opening and saving show visible progress, and that closing during a read stops it at once. Dropping files onto the window while it is busy must not start more work.

Right now OpenStartFile calls OpenFileReporting directly whenever the file exists. That call runs before the main window is on screen, so a large start file keeps the user looking at nothing. OpenFile reads through FDocument.Open and then hands the bytes to the editor with SetLineEndingKind and SetTextBytes. SaveToFile calls FDocument.Save on the editor's text view. None of these paths reports progress, and none lets the event loop keep the window painted.

For the start file I don't want to defer everything, because small files should appear at once as they do now. I'll keep a size threshold of 16 MiB. At or above it, OpenFileReporting runs from a zero-delay single-shot timer on the window, so the open happens after the window has been shown. Below it, the file opens immediately as before. A missing file still becomes a new named document.

For the feedback itself I'll use a TLongWork object that lives for the scope of the operation. The header makes it a friend of the window, with FBusy, FCancelRead, the close and quit flags, and a progress bar in the status area. A TProgressScope forwards (done, total) reports from the document layer into work.Report. Opening has two steps, reading and then loading the editor. Only the read can be called off, because once the text is going into the editor there is no clean point to stop. Saving is a single step that cannot be cancelled: a half-written file is worse than a delayed close. A cancelled read surfaces as EProgressCancelled. OpenFileReporting catches that and returns false without showing a message, since the window is closing anyway.

The editor step has a subtle edge. If SetTextBytes throws after FDocument.Open has succeeded, the document would describe the new file while the editor still shows the old text. So I'll copy FDocument before opening and restore it if the editor step fails, then rethrow. Whether FDocument.Open leaves the document untouched when the read itself is cancelled or fails still needs a look. I assume it only commits on success.

Keeping the window painted probably means events are processed during the work, and that opens the door to re-entry. FormDropFiles must return immediately while FBusy is set, and other entry points may need the same guard. New strings, rsOpeningFile and rsSavingFile, carry the display file name. Tests should pin down these behaviours:
- a start file at or above the threshold opens only after the window is shown, and a smaller one opens synchronously;
- a cancelled read makes OpenFileReporting return false with no dialog;
- a failing editor load leaves FDocument as it was;
- drops are ignored while busy.